Loading large CSV files into the column store is slower than it should be, in two hot paths. Every category cell costs a full dictionary lookup through an out-of-line call, even when the column has long since seen all of its categories. Every read of a decimal column runs a floating-point division per value, even when the column holds only a few hundred or a few thousand distinct mantissas. Both paths should become cheaper. The results must not change: the same dictionary codes and bit-for-bit the same doubles.

Today `AppendText` is defined in the source file and always calls `Code`. `Code` handles texts of 16 bytes or more through `index_`. For shorter texts it builds a two-word key with the file-local `Pack` and `Mix` helpers and probes `shortTexts_`, growing the table and adding the text when it is new. A categorical column repeats a small set of values, so after the first rows nearly every call is a hit in the first slot probed. Each of those hits still pays for the call and the full probe loop. On the read side, `Double` and `DoublesAt` divide each mantissa by `kPowersOfTen[scale_]`. Only `DoublesAt` has the SSE2 path that does two divisions at once.

For texts, I will keep `Code` as the complete path and put an inline fast check in front of it in `AppendText`. The check takes a short text, computes its key, looks at exactly one slot, and returns the code only when the slot is occupied and both key words match. Any miss, collision, long text or empty table falls through to `Code`, so the codes stay the same. Inlining all of `Code` would be heavier. It would also drag the growth and insertion logic into every caller. To do this, `Pack`, `Load4` and `Mix` move out of the anonymous namespace and become static members in the header. A `ShortKey` helper builds the key, and `Code` uses it too, so the two paths cannot drift apart. The header then needs `<cstring>` for `memcpy`. The key puts the length in the top byte of the high word. That byte is always free, because a text under 16 bytes leaves at most seven bytes for the high word. This keeps "a" and "a\0" apart.

For decimals, the cheapest exact alternative to dividing is a table of the doubles that the same division gives. I would not store a double for every row, because that gives up the compactness of `values_`. The table pays off only when the mantissas are narrow. Its comment sets the intent: mantissas held in one or two bytes, so at most 256 or 65536 values, and a table no larger than a double per eight rows. `Decode` indexes the table by `mantissa - decodedFrom_` as an unsigned number. A mantissa below the range wraps to a huge index, so one comparison catches both ends. Any mantissa outside the table falls back to the division, so a value appended after preparation is still decoded correctly.

The table must not outlive what it describes. It has to be cleared wherever the scale or the representation changes: when `AppendOtherDecimal` rescales to more decimals, in `LeaveDecimals`, and in `DropValues`. `PrepareReading` clears it first and returns early for a column that is not real or not decimal. `DoublesAt` uses the table when it is filled and skips the vector division. Filling the table is a mutation, so the column must be prepared before several threads read it. I still need to find where columns are completed and call `PrepareReading` there.

Things to watch for: negative mantissas below `decodedFrom_`, a column rescaled after it was prepared, and a column that leaves decimals after it was prepared. For a short text whose first slot holds another key, the fast check must decline and `Code` must probe further.

Tests should show that `Double` and `DoublesAt` return bit-identical values before and after `PrepareReading`. They should cover negative mantissas, mantissas outside the table, and a rescale after preparation. For texts, `AppendText` should give the same codes as `Code` for repeated and new values. The cases to cover are the empty string, lengths 8, 9, 15 and 16, texts that differ only by trailing zero bytes, and texts that collide in one slot.